The anecdote viewer keeps its own private copy of the byte that anecdote files write in place of a line break, so the viewer and the profile dialect's definition can drift apart. That byte should be defined once, next to the profile dialect it belongs to, and the viewer should follow it. The anecdote-number drawing should also come from its renamed header.

Today ShowRandomAnecdotes reads each anecdote with collection.ReadString and passes it to ReplaceAll, swapping a file-local kLineMark ("\x01") for kLineBreak ("\r\n"). The profile reader's header now explains that a value cannot hold a line break and that anecdote files write a byte in its place. It exposes that byte as kLineMark, a single char. So I drop the local string_view constant and use the shared one. The shared constant is a char, not a string_view, and ReplaceAll takes a view. I wrap it as std::string_view(&kLineMark, 1). That is fine because the constant is an inline constexpr with a stable address. The header for DrawAnecdoteNumber moves from anecdote_draw.h to anecdote_number.h, and another file's include moves with it.

Probably this file needs a direct include of the profile reader header, unless it already comes in through another header. That still needs a look. A test should pin down that an anecdote holding the mark byte shows up with CR LF in its place, and that text without the mark passes through unchanged.